Loading a file through TrackerEngine::load hands back only the engine, so callers cannot get at the names an XM file holds, such as the song, instrument and sample names. Callers that load through the engine need a way to receive those names. A module image holds no names, so for one they should come back empty.

Today TrackerEngine::load checks is_xm_file and, for an XM file, calls load_xm_module with bytes, size, error and warnings. A module image goes through load_module. Nothing carries names back to the caller. load_xm_module probably fills a names structure already, or can be made to, so the simplest route is to pass an optional XmNames pointer straight through. The other choice would be a second parse of the file, which is wasteful. I add the pointer as the last parameter with a default of nullptr in the header, so existing callers and their defaults for rate and warnings keep working. Because the header now names XmNames, it has to include XmReader.h, and this source file no longer needs its own include.

For a module image the names pointer is not used, so it should stay empty. The header comment should say so, and I still need to check that callers do not expect anything else there. A test should load an XM file through the engine and compare the names it gets with what the XM reader gives directly. It should also load a module image and check that the names come back empty.